The emulator only gets new mail when something injects it, either at startup from a message folder or through the control API. For demos of a client that watches an inbox for one-time codes, someone has to keep posting messages by hand to show mail arriving. I want an option that makes the emulator deliver a fresh verification-code message to the first mailbox at a fixed interval in seconds. The messages should vary in sender and code. The option should be refused when there is no mailbox. Stopping the emulator with SIGTERM or SIGINT must still shut it down promptly.

Today main parses the arguments, builds a GmailState, adds mailboxes, optionally loads message files, and moves the state into an EmulatorServer. After that it binds and serves. A waiter thread blocks in sigwait on the stop signals, sets signalled, and calls server->stop(). Once the server owns the state, new mail can only arrive through the control API's messages route. That route takes the server's own locking path and stamps the message with the current time. Nothing inside the process generates mail on its own.

To have the process add mail from its own thread, I need an entry point on the server that locks its mutex and calls state_.addMessage with the current milliseconds. That is the same thing the control route does. I'll add EmulatorServer::addMessage and pull the time computation into a small nowMilliseconds helper so the route and the new method share it. Touching GmailState directly from main is not an option, because the server holds the state by value and the HTTP handlers use it concurrently.

In main I'll add a --drip option. It goes through the existing number parser with bounds 1 to 86400, and it has to be added to the list of options that take a value. It needs at least one mailbox, so I'll throw a UsageError when none is given. I only check this after loadMessages has run, so a bad message folder is still reported first. The interval is copied out of the try block, because the arguments object goes out of scope there. I'll also add the option to the help text.

The drip thread waits on a condition variable with wait_for(interval, predicate on stopping). On timeout it adds one message; when stopping becomes true it exits. I'm choosing this over sleep_for in a loop because a sleeping thread can delay shutdown by up to a day at the maximum interval. The waiter sets stopping under the mutex after sigwait returns, calls notify_all, and then stops the server. When serve ends on its own, main already raises SIGTERM against itself to release the waiter, so that path also reaches stopping. main joins the drip thread after the waiter. The server is still alive at that point, so the thread's last call to addMessage cannot use a destroyed server.

The messages come from dripMessage. It rotates through a few fictional senders using the index and formats a six-digit code from an mt19937 seeded by random_device. The format is %06u on random() % 1000000, written into an 8-byte buffer, so the code keeps its leading zeros. The text buffer is 256 bytes, which is comfortably larger than any template plus the code. The drip thread holds dripMutex while it calls server->addMessage. That is fine because the waiter takes dripMutex only briefly, and the server uses its own mutex.

Tests should pin down the following. --drip with no mailbox exits with the usage error. Out-of-range values such as 0 or 86401 are rejected. With --drip 1, the first mailbox gains messages over time and its history advances, as seen through the Gmail API, and each message has a six-digit code in the plain text. SIGTERM stops the process quickly even with a long interval. The control API's messages route still returns id, threadId and historyId after the refactor.